The figures tables (month, customer, article and VAT views) still carry each row's and the total's net and VAT as bare integers in hundredths of a forint. Every caller has to know that scale and wrap the numbers to compare them with invoice amounts, and summing rows means adding raw integers. These tables should hold net and VAT as money values, like other amounts in the billing code, so that they add up and compare directly with the forints the invoices state. The tests must follow the new type.

Today figures::compute fills Row::net, Row::vat and the total's net and VAT as qint64 values in hundredths. The chart test divides them by 100.0 to get the bar heights. The top-customers test checks the "Egyéb" row's net against 30000 and the total against 2530000. Another test wraps the totals in Money::fromFiller before comparing them with an invoice's netHuf and vatHuf. That wrapping is the symptom: the table's type does not say what the number is. It can drift from how invoice amounts are read, especially now that reprints state the forints kept at issue rather than recomputing them.

I am making the fields Money. I am not adding conversion helpers around the integers. Money already gives addition, += for summing rows, equality with netHuf, and isZero for a storno test where net plus VAT should cancel. Callers that really want the raw scaled integer, such as the chart bars and the literal expectations, can ask for filler(). This keeps the expected numbers in these tests unchanged and only changes how they are read.

What else has to change: the views and the export probably read these fields and will need a look, since they may format or divide the integers themselves. In this test file I only switch the bar-set checks, the top-count "Egyéb" row check, the total net checks and the March month total to filler(). The invoice counts stay qint64. The tests should pin the same values as before: bar heights equal net and VAT over 100, and the totals stay exact.